The Server page's connection test runs on the page's worker thread but reads the server and its configuration directly from there, though the server is meant to be used only on its own thread. The test should read nothing of the server while it runs off that thread.

Today `ConnectionCheck::run` takes no arguments. The main frame builds it around a raw `QuilloServer*` and calls `server->RunningCheck(cancel)` on the page's worker thread. That call reads `IsRunning`, the host name setting, `GetAddress`, `GetPort` and the options, all from a thread the server does not own. The header comment says Start, Stop, ChangePort, RunningCheck and the destructor belong to one thread. The raw pointer also means a test in progress can outlive the server it points at. One fix would be to lock the server or marshal each read back to the GUI thread. It is simpler to split the check in two. On the server's thread, the code collects a plain request: running, port, address, service address and lookup. The blocking exchange then works on that request alone, so `run` takes the request.

This also changes other code. The main frame's check no longer captures the server. The page has to prepare the request on the GUI thread before it hands the request to its worker. `RunningCheck` should keep its behaviour by composing the two steps. The stopped case still has to give false. A blank host name still falls back to the shown address. A test should take a request, destroy the server, and then run the exchange. That exchange should fail cleanly and still send the recorded port and address.